When a dictionary's settings are confirmed in its settings dialog with "remove" also ticked, a removal question comes up. The settings-changed notice arrives while that question is still open, and it is lost. After the user answers, the 辞書 menu can stay stale. For example, it still lists a dictionary that was just marked irregular, until something else happens to refresh the menus. The menu bar should catch up as soon as the question, or any dialog or menu that was in front, goes away. Answering "No" must still keep both dictionaries in use.

Today RebuildMenuBar returns early whenever QApplication reports an active modal widget or popup. The reason is that replacing the bar under an open menu or behind a dialog would pull it away from the user. That guard is right, but nothing remembers that a rebuild was asked for. The request is simply dropped. In this flow the dictionary settings dialog posts its settings-changed message, and the removal question becomes the modal front window. The message is then handled behind it, so the rebuild is skipped and nothing brings it back. On activation, changeEvent only pastes and does not rebuild.

Rebuilding anyway behind the dialog is ruled out by the reason for the guard. Rebuilding on every activation would miss the case where the frame never loses activation to the question. So I want the skipped rebuild to be recorded and retried later. When a rebuild is refused, I note it and watch the window in front for its Hide event. I remove the filter before installing it, so repeated requests watch it only once. On Hide I post CatchUpMenuBar through a queued connection, so the closing window's event loop finishes first. Activation of the frame also tries the catch-up. If another popup or modal has come to the front by then, the catch-up goes back to waiting on that one. WindowInFront prefers the popup over the modal, since an open menu is the closer thing to the user.

Edge cases follow from that. Nested dialogs must not lose the pending rebuild. A catch-up with nothing pending must not rebuild needlessly. The frame being reactivated and the Hide firing at nearly the same moment must not leave the rebuild undone. Probably the pending state wants a small gate object that holds whether a rebuild is waiting.

The test should reproduce the exact ordering. I open two dictionaries and check that the 辞書 menu starts with english.dic. In the settings dialog I rename the dictionary, tick irregular and removeRequest, and confirm. When the question shows, I flush posted events so the notice is handled behind it, then click No. After one more flush, the menu should read other.dic, a separator and 全ての辞書. The dictionary set should still hold two. The test file needs the modal, menu-bar, printer and test-dictionary helpers plus QMessageBox.